The small knobs' hover readouts ("17.1 ms", "-12.0dB") are wider than the knob itself and get clipped, because the label sits inside the knob. The three-position slide switches show a value label that covers their printed legends. Also, clicking or dragging a switch should pick the position under the pointer. Readouts should be fully legible and the switches should behave like slide switches.

Today smallKnob() builds its geometry with a text width of 1.0, so the label is only as wide as the knob and lives inside the slider, which clips anything wider. I can't widen a child past its parent's bounds, so the label has to live on the knob's parent, centred under the knob. I'll raise the text width to 2.2 and the label font factor from 0.3 to 0.36, and set labelOnParent. The base class then has to find the label even when it is no longer a child of the slider, and the slider must still own and delete it. ThreeStateKnob currently keeps a value label and uses the base layout. For it I'll clear hasValueLabel, since the legends name the positions. I'll also override getSliderLayout so the track runs from firstPosition to lastPosition of the look width. A click then lands on the nearest position and a drag follows the pointer. I clamp the width and height to at least 1 so that a tiny look can't produce an empty rectangle.

Tests should check that a small knob's label is centred under the knob and not clipped, and that a switch has no text box. They should also check that clicking near each end of the track selects that end's position. Typing into a frequency readout in stepped mode still has to work when the label sits on the parent.